Several effect dialogs each build their own bottom row by hand: a right-aligned action button followed by a "返     回" button that closes the window. The copies can drift apart in layout, label or behaviour. The automatic text effects window should get this row from one shared place, so every dialog's action row looks and behaves the same.

Right now the AutomaticTextEffectsWindow constructor builds its own QHBoxLayout. It adds a stretch, creates m_place labelled "自动加入" and a back button labelled "返     回", both parented to contentArea(), and appends the row to the main layout. It then wires back to QDialog::reject. EffectDeletionWindow and AutomaticPictureEffectsWindow repeat the same block with "确定". The duplication sits in the dialogs, so the shared piece belongs on DialogFrame as a protected helper. It takes the target QBoxLayout and the action label, connects back to reject, and returns the action button.

Returning the action button, rather than taking a slot, lets each dialog keep its member (m_place here) and connect it to its own handler. That matters because the handlers differ. Button order, stretch, parents and the reject wiring stay the same, so a test should check that the back button still closes the dialog with a rejected result. It should also check that "自动加入" still triggers place(). Afterwards this file's QHBoxLayout include is probably unused and worth a look.